The skinned bitmap buttons are hard to use without a mouse. A screen reader finds them, but they have no name, because the buttons never draw a caption and the only clue is the tool tip. When the user tabs onto one, nothing on screen shows that it has the focus, since the bitmaps have no focused look. Also, on a high-DPI setup a bitmap prepared at a device pixel ratio above 1 makes the button grow to the bitmap's physical size instead of its logical size. Buttons should be named for assistive technology, show where keyboard focus is, and keep their logical size.

Today CSkinButton sets its size from normal->size() in SetBitmaps. That is the pixmap's size in device pixels, so a bitmap prepared at ratio 2 makes the button twice as large as intended. Using deviceIndependentSize().toSize() gives the logical size whatever ratio the pixmap carries. paintEvent draws only the chosen bitmap, or white for a look it lacks, and nothing indicates focus.

For a spoken name I don't want to set accessibleName on every button by hand. A custom accessible interface, SkinButtonAccessible, can take the name from the accessible name, then the tool tip, then the text, and it keeps the press action. The constructor calls its Install() so the factory is registered before any button is queried. Install has to be idempotent, since every button calls it. The test also expects the tool tip not to be read twice: the description stays empty unless an explicit name pushes the tool tip down into it. A disabled button must offer no press action.

For the focus frame, showing it on any focus would put a frame on every button the user clicks, which is noise. So I track keyboardFocus_ in a new focusInEvent. Tab, Backtab and shortcut reasons set it. ActiveWindow and Popup reasons leave it unchanged, because switching windows or closing a menu should bring the frame back as it was. Any other reason clears it. focusOutEvent clears it the same way, except for window and popup reasons, before the existing AbandonPress. ShowsFocusFrame() combines this with hasFocus(). The frame is a white translucent line with a dark dotted line over it, inset by one pixel, so it stays visible on both the dark title bar and the light panels. The header comments need updating for the new size rule and the naming order.

The tests should pin down four things. A ratio-2 pixmap gives logical geometry without moving the button. The name follows the precedence order, with the description rule. The press action works and disappears when the button is disabled. The frame appears only for keyboard focus. A main-frame test should also check the names of the real title-bar and player buttons, and that Tab reaches the title bar's buttons in order.